The launcher learns its own name before main by reading the Linux-only /proc/self/exe link, so this code cannot build or work on other platforms. It should get its executable path from the project's platform layer, like the other places that need it.

Today keep_own_launcher_name, a priority-101 constructor, calls readlink on /proc/self/exe into a 4096-byte buffer. It gives up when the length is not positive or fills the buffer, then keeps the part after the last slash in own_launcher_name if it fits in 256 bytes. The same /proc dependency is being moved behind kestrova::platform elsewhere, such as own_directory in the packaging code. I therefore call platform::get_executable_path with a std::uint32_t size, which needs cstdint, and return on any nonzero result.

Unlike own_directory, I do not grow the buffer and retry. This runs before main, and a path longer than 4096 bytes can simply leave the name empty, as it did before. readlink gave an explicit length, but now I build the string_view from the C string. So the platform function must write a terminating NUL, and I still need to confirm that on every backend. A test should check that the recorded name matches the executable's basename, and that a failed lookup leaves own_launcher_name empty.